The performance controller and its construction in the piano core don't match the project's formatting style. The five single-line switch cases in StepValueBox pack the statement and break onto the case line, unlike the voice cases next to them. The make_unique call also wraps its arguments oddly. Reformat both to the house style. Behaviour must not change.

In StepValueBox the switch on TValueBox has five one-line cases: Transpose, LeftOctave, RightOctave, LeftVelocity and RightVelocity. Each computes the current Performer value plus step and passes it to the matching setter. The LeftVoice case below them already puts its body on its own line, indented, with break on a separate line. The mix is probably what the formatter objects to. I will spread each of the five cases over three lines so they match the voice cases. The expressions and the order stay as they are. I considered compacting the voice cases instead, but they carry an if guard on count, so the expanded form is the consistent direction.

The same formatting pass touches the TPianoCore constructor. There the TPerformanceController construction is rewrapped so the make_unique call sits on its own continuation line after the assignment. Nothing semantic moves, so no new test is needed. The existing behaviour of value-box stepping up and down should still pass unchanged.